Case-insensitive string hashing disagrees with case-insensitive equality. A text holding a non-ASCII character that lowers to ASCII, such as the Kelvin sign or a dotted capital I, compares equal to its ASCII counterpart but hashes differently. Case-insensitive hash lookups and sets can then miss or duplicate entries. Equal texts must hash equal, with ASCII text still hashed four characters at a time.

In the block loop, `string_hash` currently decides whether the next one to four code points form an ASCII block by looking at the raw code points from `char_at`. Only after that does it lowercase the packed word with `fold_ascii` when `case_` is false. A Kelvin sign or dotted capital I is not ASCII in raw form, so it falls through to the one-code-point-per-block path and gets hashed as its own block. Its lowered counterpart is ASCII, though, and the ASCII text it equals groups with its neighbours into a four-byte block. The block boundaries differ, so the hashes differ even though the texts compare equal.

My fix is to group by the code points as they will be hashed. When `case_` is false, each code point goes through `lower` before it is OR'd into `any` and packed, and the ASCII block then goes to `murmur_block` as is, since it is already lowered. I prefer this over special-casing the few offending characters because it ties the hash directly to the same folding that equality probably uses. I should check that the non-ASCII single-block path below also hashes the lowered code point, so both paths agree. The fast byte-text path above the loop can keep grouping raw bytes, because no Latin-1 character lowers to ASCII, and I'll note that in the comment. Tests should check that the Kelvin sign next to other letters hashes the same as its ASCII equivalent without case, still hashes differently with case, and that plain ASCII hashes are unchanged.